Clearing the results record is either slow or incomplete. A full ClearFrameResults writes all of the roughly 360 MB, so even a tiny model touches every page. The cheaper partial clear depends on what it remembers about each record, and it can miss values. After a run that splits a member into pieces and maps them back onto one member, the piece rows are still there. The next analysis can then read stale numbers. Clearing should always leave the record reading all zero, whichever engine path wrote it, while costing only what was actually used.

Right now the written extent lives beside the record, not in it. The file keeps a four-entry table, knownRecords, keyed by the record's address and reused round-robin through nextKnown. MarkZero registers a record as all zero after calloc or after a full memset. ClearFrameResultsFor zeroes only the known extent and then stores the extent the caller says the coming analysis will use. A record with no entry is zeroed whole. WrittenFrameResultsExtent combines the stored extent with the counts plus one.

The failure comes from how the engine writes. The members of the expanded model are written before they are mapped back onto the user's fewer members. Afterwards memberCount can be 1 while slots up to 50 or more hold values. The fast path announces MemberCountOf(model) + 1 up front, so that case is covered. The reference path calls ClearFrameResults, which resets the stored extent to empty. From then on only the counts speak for the record, and they miss the pieces. Address keys are fragile on top of that. A fifth record evicts one, a copied record loses its history, and reused memory inherits someone else's entry.

So I move the extent into the record itself, as a `written` member that ClearFrameResults reads. A writer that is about to go past the counts reports what it may write through NoteFrameResultsExtent, and that adds to what is already stored. There is then a single ClearFrameResults. It always zeroes only WrittenFrameResultsExtent, which covers the header, node and member slots of every block in range, and everything from combosIndex to the end of the struct. That last range includes `written`, so a clear leaves nothing marked as written. ClearFrameResultsFor, MarkZero and the side table all go. AllocateFrameResults just callocs. I prefer this to a bigger side table because the knowledge then travels with the record. It also stops depending on which path cleared last.

Every value read from the record has to be distrusted. `written` is clamped before it is used, and again after merging. I take Clamped's bounds from kWholeRecord. For the counts, a new helper SlotsThrough returns count + 1 when the count lies in [0, slots), and all slots otherwise. The old code clamped the count, so a negative one shrank to almost nothing. For blocks, the last combination sits at caseCount + comboCount + 1. I use caseCount + comboCount + 2 only when both counts are within their limits, and every block otherwise. The header promises the rest of the record is still zero. That holds only because records start zero-filled and writers stay within their counts or report first. A record obtained some other way probably needs a look.

Other callers have to follow the new rule. SetUpResults drops its `fast` flag. It clears, then reports the extent of the expanded model. The TwoPieces test helper writes nodes[3] and so must set nodeCount to 3. The same clear-only-what-was-used approach suits the distributed spring table: ClearDistributedSpringTable can skip its work until SetDistributedSpring has marked a cell set. FormClose in TfmRefDXF should zero the used node and member rows before it resets the counts. Other writers past the counts still need checking.

The key test runs a foundation beam with 50 pieces through RunFrameAnalysis on the path that does not pass the fast flag. It checks that memberCount is 1 while the written member extent exceeds 50. It then calls ClearFrameResults and asserts that every byte of the record is zero.